Today a note added from the command line with `--add ЗВУК --at "ДД.ММ.ГГГГ ЧЧ:ММ" [--comment ТЕКСТ]` is always one-time. There is no way to make it come back every day, on weekdays, every week or every month, so users have to re-add the same recording over and over. I want `--add` to accept `--repeat daily|weekdays|weekly|monthly` and to reject unknown words. The listing (text and JSON) should show a note's repetition. If a note's stored repetition is damaged, the note should be treated as one-time and the user warned, not left to fail silently.

Right now `CommandLine::parse` knows three modifiers: `--json`, `--at` and `--comment`. Each is checked against `ownerOf` so that it only goes with its own command. The `add` action writes the task file, prints its name and stops, so nothing about recurrence is ever recorded. `list` reads `TaskCatalog::read` and prints due time, state, length, comment and file name. The JSON keys are comment, due, file, seconds and state. A rule layer exists to build on: `RepeatRule` has `fromWord`, `word`, `shown` and `text`, and `TaskRepeat` has `read` and `write`. The rule lives in the file's ID3v2 tag, so it survives the rename a snooze does.

The new flag goes into `kOptions` as an option that takes a value. It is stored in the parse loop next to `at` and `comment`, and it joins the modifier ownership check. That way `--list --repeat daily` is refused with "--repeat не относится к команде". I validate the word at parse time with `RepeatRule::fromWord`, so a typo such as "hourly" fails before any audio is encoded. The message names all four accepted words and quotes the bad value. `Command` gets a `repeat` string field, empty meaning one-time. I keep the word as text rather than a parsed rule so that `Command` stays plain data.

In `add`, the rule is written only after the task file exists, because the tag goes into that file. Monthly needs one extra step. The rule has to remember the day of the month from `--at`, so that a note on the 31st keeps aiming at the 31st even after it passes shorter months. The test expects `monthly:31` from `text()`. I set `monthDay` from `at.date().day()` before writing. If `TaskRepeat::write` fails, the file is already there. Deleting it would hide a partial success, so I report it as a failure that says the task was created without repetition and include `DurableFile::reason(err)`.

For display, `TaskCatalog::Entry` gains an optional `repeat` and a `repeatDamaged` flag, both filled from `TaskRepeat::read`. The JSON listing always includes a `repeat` key: the rule word, or null for a one-time note. That keeps the key set the same for every object. The existing listing test's expected keys must gain "repeat". The text listing appends "  ↻ " and the shown rule after the file name, at the end of the line, so the existing columns do not shift. A damaged rule frame is treated as one-time. `warnAboutDamagedRules` writes one warning per damaged file to stderr, so stdout stays clean for scripts reading the JSON. I call it from `list`. Other readers of the catalog, such as the calendar export, probably want the same warning, and that needs a look.

The calendar export has to change as well. A repeating event with a UTC DTSTART would move by an hour across the clock change, and its weekday could be UTC's. For repeating tasks I emit a floating local DTSTART plus an RRULE from `rrule()`. One-time tasks keep the UTC form.

Tests should pin down several things. Parse rejects "hourly" with the quoted word, and rejects `--repeat` outside `--add`. Adding with daily and with monthly on 31.12 stores `daily` and `monthly:31` in the tag. The JSON listing carries the rule word, or null for a one-time note. A corrupted rule frame produces the stderr warning while the note still lists as one-time. The rule should also survive a snooze rename. The `LocalZone` helper moves out of this test file into a shared header, probably so other tests can set the zone too.